The shipped-texts test checks long practice texts against its own private copy of the catalogue rules. It derives the title from the first 127 bytes, the character code from a Korean-text test on that title, and the language from the high bits. If the real catalogue code in the typing library changes, this test keeps passing against its own copy and can drift from what users actually see. The test should ask the real catalogue how it classifies each shipped long text, so a mismatch between the files and the program shows up as a failure.

Today the test file defines a `CatalogueView` struct and a `catalogue_view` helper. Together they act as a small reimplementation of the catalogue's parsing. The helper takes the first 127 bytes and skips leading bytes at or below 0x20. It takes the title up to the first byte below 0x20. It marks the text as Johab when `johab_text_is_korean` accepts the title, and as English when no byte in the head is 0x80 or above. The long-text test then checks that the title is non-empty and under 128 bytes, that no file reads as Johab, and that the English flag matches the absence of Hangul. It also counts texts per language.

The weakness is that this duplicates logic, and nothing ties it to the real catalogue. The library probably already builds a story entry from a file's name, its head bytes and its size. I want to call that directly: `story_entry_from_head(name, text, uint32_t(text.size()))`, returning a `StoryEntry`. I'll include `typing/practice_texts.h` to get it. I could keep the local helper and add a second check comparing it with the library, but that keeps two copies of the rules alive for no gain. The library's answer is the one that matters, so the helper and struct go away entirely.

The assertions move over with little change. The Johab check becomes `view.code == kStoryWansung`, which reads as "every stored text is CP949" and keeps that message. The English check becomes `view.language == kStoryEnglish`, both in the comparison against `has_hangul` and in the `per_language` index. The title checks stay as they are, since `StoryEntry` presumably exposes `title` as a string. I still need to confirm that, and confirm the exact field names `code` and `language`. I should also check that `name` in this loop is what the catalogue expects, rather than the stem `base`.

A subtlety is that the library may treat the head differently, for example by limiting it by the given size or trimming the title in another way. That is the point of the change: the test should now pin down the program's real behaviour. Each shipped long text must get a non-empty title under 128 bytes, be cataloged as Wansung, and be labelled English exactly when it has no Hangul. The picture-size checks remain untouched.